The XML scanner reads each member one byte at a time through the system's character call, so every byte costs a call into the system, and scanning large files is slow. I want the scanner, value reader and the UTF-16 opener to read from a stream that pulls in large blocks and hands out bytes cheaply. The behaviour must stay exactly the same: tags are found and cut the same way, values decode the same, and a read error is still told apart from the end of the file. The scanner tests must keep checking all of this and catch any leak.

Today the scanner fixture opens a memory file with platform::MemoryFile, passes the raw BPTR to FindXMLSection and the value reader, reads what is left with platform::dos.FGetC in Rest, and closes the handle by hand in TearDown and at the end of each loop case. TearDown checks that platform::OpenFiles() is zero. All reading happens through FGetC on the handle, so the scanner pays for one system call per byte, and EndOfFile asks IoErr globally rather than asking the handle.

The fix is a stream type of our own that reads a 64 KiB block into a buffer and serves bytes through an inline NextByte. It only calls RefillXMLStream when the block runs out. The scanner functions will take that stream instead of a BPTR. Once the stream reads ahead, the handle's file position is past what the scanner has used. So Rest can no longer call FGetC on the handle. It has to call NextByte on the stream, or it would miss the bytes still left in the block. That is the main reason the fixture changes, not just its types.

I'll wrap the handle with OpenXMLStream in Open, which still forwards bufsize to MemoryFile, and add a Close helper that calls CloseXMLStream and clears the pointer. Open calls Close first, so reopening inside a loop cannot leak. The per-case cleanup in the loops becomes Close(), and TearDown uses it too. That means CloseXMLStream must accept a null pointer; I need to confirm it does. The stream allocates memory as well as holding a handle, so counting open files is no longer enough. TearDown should instead assert testing_support::NothingLeft(), which I expect to cover both the handle and the memory.

Other places need the same treatment. OpenXMLFile now returns the stream, and the UTF-16 transcoder reads through it. EndOfFile takes the stream. The OpenXMLFile tests and the benchmarks switch from FGetC and FClose to NextByte and CloseXMLStream. The baseline benchmark becomes a NextByte floor. The tests should keep pinning down what Rest returns after each call, the 1023-byte tag cut with the stream staying in step, value reading and cutting, and that nothing leaks.